The materials-totals test only covers a zero total reached by blanking line 1's price. It should also cover a total that nets to zero from filled-in lines while lines 2-7 keep their flag. In that case 単価 and line 1's price must keep their contents, not be cleared.

The SumMaterialsTotals case sets up a row whose 単価 field 13 holds 1200 and whose field 40 holds 300. It then scripts dialog 130 by emptying kMatPrice1[0] and expecting kMaterialTotal1 to show "". It checks afterwards that field 13 is still 1200 and field 40 still 300. Emptying the price is a narrow way to reach a zero total. It never tests real values that cancel out, so it says little about how the sum treats non-empty lines whose result is 0.

I want the script to enter -300 as line 1's price, and quantity 1 with price 300 on line 2. The total is then a true zero from real input. The dialog should still show an empty kMaterialTotal1, and the row's fields 13 and 40 should stay as they were. This also covers a negative price and a second line taking part in the sum. I am keeping the existing field assertions unchanged because they are exactly the outcome I want fixed in place. I will update the comment to say that lines 2-7 keep the flag. If the production sum handles a zero reached this way differently from a blank price, that code probably needs a look too.